Saving a data file such as the start-number file or a word list can leave it cut short or empty if the disk fills, the process dies or the power fails mid-write. A start file read back as empty makes the next run begin on labels that were already printed. After any failed or interrupted save, the file must hold either its old contents or its new ones in full, with no stray leftovers in the folder. Saving through a symbolic link must update the file it points to, keep that file's permissions, and leave the link in place.

Today writeFileBytes opens the target with std::ofstream using trunc, writes the bytes, closes, and reports whether the stream failed. The truncation happens before any data goes out. So any failure part-way, whether from a full disk, a file-size limit or a crash, leaves a shortened or empty file behind, and the old contents are gone. The return value cannot undo that.

I will write to a temporary file in the same folder, created with mkstemp and a dot-prefixed name, and then rename it over the target. The temp file has to sit in the same folder because rename is only atomic within one file system. I write in a loop that retries on EINTR and after a short write, and treats a failed write as failure. Then I fsync and close the file, and check both results. On any failure I unlink the temp file so nothing is left beside the target. After the rename I fsync the folder so the new directory entry reaches the disk too.

There are a few edge cases. A symlink target would be replaced by a plain file if I renamed onto the link itself, so I first resolve the link with canonical and rename onto the real file. mkstemp makes files private, so I copy the old file's mode bits. For a new file I use 0666 less the umask, which I read by setting it and restoring it. A bare file name has an empty parent_path, so I fall back to ".". Other callers of writeFileBytes keep the same signature and return meaning.

Tests should fail a write part-way by lowering RLIMIT_FSIZE, with SIGXFSZ ignored. They should check that the call returns false, the old contents survive, and only one entry is left in the folder. A second test writes through a link and checks that the link stays a link, the linked file's contents change, its 0640 mode is kept, and no temp file remains.